Packet capture can only write a btsnoop file today, and it simply replaces whatever file is at the given path. I want to be able to open captures directly in Wireshark: pcap or pcapng chosen by the file's extension, a fresh file per run when I give a directory, and live streaming into a FIFO once a reader attaches. Users should ask for this with `--capture FILE`, and `--btsnoop` should keep working.

Right now parseOptions knows only `--btsnoop`. It rejects a missing or empty value with "--btsnoop takes a file name" and stores the path in o.btsnoop. The usage text promises a btsnoop H4 file that replaces an existing one. The platform layer now has OpenCaptureStream, which handles a directory (a new file named by start time and process id), a pipe, and refusal of objects it must not write into. So the option side only has to accept the new name and describe the new behaviour. I'll make `--capture` an alias that fills the same o.btsnoop field rather than adding a second option. That way both spellings reach one capture path, and the later one given wins. The error message is built from the flag actually typed.

In the usage text I'll replace the old "btsnoop, H4, replacing" line with a `--capture` entry. That entry explains the extension rule, that only an existing file of ftmd's user is replaced, the directory case, and the FIFO case. Choosing the format by extension probably happens where the capture is opened, and that still needs a look. Tests should pin that both flags set o.btsnoop, that an empty value yields "--capture takes a file name", and that `--btsnoop` is unchanged.